The app-operation and file-operation action editors each build their own copy of the same "path plus Choose… button" form row. Any tweak to that row has to be made twice and can drift. One shared way to build it is wanted, so the two editors stay consistent.

Right now AppOperationActionEditorView and FileOperationActionEditorView repeat the same block in their constructors. Each sets the browse button's text to the localized "Choose…", makes the value label plain text with a minimum width of 160, and puts the label (stretch 1) and the button in a margin-less QHBoxLayout inside a fresh QWidget. Each then calls addRow with its own label, "Application:" or "File:". The only differences are the label text and the two widgets passed in. That makes this a good candidate for a protected helper on the base ActionObjectEditorView, next to addRow.

I'm taking QLabel and QPushButton pointers rather than building them inside the helper. The subclasses keep them as members and wire up loading and the browse action later, so they must stay in charge of creating them. The helper goes through addRow, so the localized label text and the accessible-name handling stay exactly as they are now.

Other changes follow from this. The base source needs QHBoxLayout, and the header needs QPushButton. FileOperationActionEditorView's source can drop its QHBoxLayout include. AppOperation's source probably still uses QHBoxLayout for its radio row, so that include stays.

A test should check that both editors still show a plain-text label followed by a "Choose…" button under the same form labels.